A run today draws on whatever terminal is in use and reads and writes whatever store is in use. It takes chance from the one global generator and reports to the global observers. So two runs in one process, stepped in turn, disturb each other. Each run should keep its own screen, files, generator state and observers, fixed when it starts. Then interleaved runs give exactly what each gives alone, and a replay can report the generator state of its own run.

Right now a Game holds only game state. notify reads the global turnObserver, and endGame and beginGame read the global gameObserver. Drawing goes to the current terminal, files go to gameStore(), and chance comes from the single lf generator state. Whatever was switched in last wins. If I start two runs and step them alternately, the second one's terminal, store and seed leak into the first. One fix would be for callers to wrap every step in UsingTerminal and UsingStore and save and restore lfState themselves. That scatters the burden and still leaves the observers global. Instead I capture the terminal in use, the store, the lfState, and copies of both observers in freshGame. For that the terminal module needs a way to return the current terminal. An RAII guard then installs the run's terminal, store and generator for the length of each entry point and puts back the outside generator on exit. It also writes the advanced state back into the game, since that is where the state now lives. startRun, startOneGame, written, and presumably step and the other entry points need the guard. The replay should then take its generator from game.generator rather than from the global state.

A test should start two runs with different screens, stores and seeds. It steps them interleaved and checks that each screen and file set matches the same run done alone, and that each run saved its own game.